Several cancellation tests each hand-roll the same few lines: a timer that polls every few milliseconds and cancels a CancellationSource once a stub server or upload directory shows the request has arrived. The duplication should be removed so these tests state their cancel trigger in one readable line.

Right now three tests (the Tolvane API client, the OpenAI service, and the app clients test) each declare a QTimer, connect its timeout to a lambda that checks a condition and calls source.cancel(), then start it at 5 ms. Only the condition differs: a request count on a path, or a non-empty uploads directory. I want a small RAII helper in the shared test header, CancelWhen, that takes the source and a std::function<bool()> and owns the timer. Polling then lives exactly as long as the helper object, which matches how the local timers are scoped today.

The lambda captures the source by reference, so the helper must not outlive it. In each test the source is declared before the helper, so it is destroyed after it. The condition is moved into the lambda. The header now needs the Cancellation and QTimer includes, and the three test files can drop their own QTimer include. The existing tests already pin down the behaviour, because each one expects the call to fail with a cancellation once the request has arrived.